The line-based decoder can already undo a component dependency transform row by row, but it cannot yet take the vertical wavelet stage. Nothing brings a decoded subband line into a working line at the right scale, whether 32-bit integer, float or 16-bit fixed point, and nothing inverts one level of lifting across a level's lines. Without these, reconstruction cannot go past the subbands. I want both pieces in place: they must give exact integer results in the reversible case and correctly scaled values in the irreversible one. Tests should pin both down.

Today the block arithmetic in this area stops at `rv_dependency_arith::synthesize`, and the tests cover the dependency block and its normalisation. There is no routine that fills a DWT work line from a subband line, and none that runs lifting steps vertically over a whole level. I am adding two free functions beside the dependency code: `rv_dwt_load` and `rv_dwt_synthesize_level`. Their header gains an include of the lifting-step header.

Loading has three cases. A null source gives zeros. A reversible block copies the integers through `rv_line_copy`. An irreversible block scales by `gain` while converting units. For float work lines the factor is gain / 2^Bw for a reversible source and gain · 2^Bs / 2^Bw for a real one. A 16-bit real source also needs the extra 1/8192 for its fixed-point format. For 16-bit work lines I fold everything into one integer multiplier above 16383 and at most 32767, with a matching shift, and round with a half-unit before shifting right. A reversible source counts as 8192 in that factor. When the factor is large, k goes negative and the shift turns into a left shift. Because `wrap16` keeps only the low 16 bits, I cap that shift at 16: anything at or past it leaves zeros anyway. A zero or non-finite factor fills with zeros, since no multiplier can be built from it.

For synthesis, I invert the steps from last to first. Even-indexed steps update the odd (high-pass) positions and odd-indexed steps update the even ones. For each target line I gather source pointers at (t ^ 1) + 2·(support_min + k), fold them into range with `rv_extend_index` (mirrored when symmetric), and pass them to the existing `rv_vertical_step`. Reusing that step keeps the rounding and the reversible arithmetic in one place; writing the lifting maths again here would risk drift between the horizontal and vertical paths. A level of fewer than two lines returns untouched, because its only position is low-pass.

The edge cases I care about are short and odd-length levels, where mirroring wraps back on itself. There are also rounding of negative values in the 16-bit path, the zero-gain case, and the very large factor from a deep real source loaded into a shallow work line.

The reversible test needs an independent reference. I write a forward 5/3 analysis straight from the filter definition, with whole-sample mirroring and floor rounding. I build the kernel's steps from `rvd_kernels` the same way a real decoder probably would. Then I run the analysis over columns of random integers for line counts 2, 3, 6 and 7 at width 5, load the coded lines, synthesize, and assert exact equality with the originals. That checks parity, mirroring at both ends and the step order all at once.

The loading test pins down concrete values. A float depth-8 line from a reversible source at gain 2 gives 64 → 0.5. A real depth-10 source at gain 0.5 scales by 4·0.5. A null source gives zeros. In 16-bit mode, a reversible depth-8 source scales by exactly 32. Gain 1.5 gives multiplier 24576 with shift 14, so the rounding shows in -3 → -4 and 1 → 2. A depth-24 source overflows to zeros, and a depth-11 source scales by 8 through the right-shift branch. The 16-bit paths need the closest check, because the choice of multiplier and shift is easy to get off by one.